The download task class does too much. It is the interface thread's handle, it holds the parameters, the reported values and the state lock, and it also owns every network-thread object of a running download: connections, block map, data and state files, the file worker, timers, the rate meter, the output name and the range chooser. It implements the connection factory and the task sink as well. Each of these objects may or may not exist yet, so lifetime and teardown order are hard to reason about. The per-start working set should live separately from the task. It should be created when the download starts, torn down in one known order on the network thread, and behave the same to callers.

Today CDownloadTask inherits CErrorObject, IMessageTarget, IConnectionFactory and ITaskSink. Its members mix the interface-facing fields (m_request, m_resumePath, m_saveFolder, m_givenName, m_connections, m_reportedName, the state) with running objects such as m_manager, m_layout, m_info and m_name. OnStartMessage picks FreshStart or Resume. HandleStop hands over what the connections hold by calling HandOverReceived on each, guarded by m_handingOver. It then resets the manager, snapshots progress and stops the work. Fail does the snapshot, StopWork and SetError, posts MSG_CLEANUP and moves to kStateFailed. RunCleanup calls ReleaseWork. Every handler checks piecemeal which working objects exist.

I'll move all of that working set into one object, created by OnStartMessage and destroyed by RunCleanup. At start the task copies its parameters into a plain struct. From then on the run reads only its own copy. It writes the reported name and the state back through the task under m_taskLock. The run becomes the connection factory and the task sink, so the task stops implementing those interfaces and its header no longer needs the block, chooser, file and signal headers. The run's destructor resets its members in a fixed order: manager (the connections) first, then chooser, meter, block map, data file, timer, state file, worker, name, info and layout. That ordering was implicit before and is now written down in one place.

I considered smaller moves, such as grouping the members into a struct inside the task. But the sink callbacks need a home, and the "does this exist yet" checks need to vanish from the task. A separate run object makes cleanup a single reset. The message handlers become simple: MSG_COMPLETE_EMPTY and MSG_START_OVER forward to the run only when it exists, and still only in the finishing or running state as before. StartOverPending moves into the run too.

Edge cases are mostly about cleanup timing. A stop in kStateNew has no run, so it only sets kStateStopped. A stop while running calls the run's Stop and then marks the task stopped. A final state may already have queued MSG_CLEANUP. A caller waiting on the done event may then destroy the task before that message is handled. So HandleStop now calls RunCleanup unconditionally, even for tasks already completed, failed or stopped, before setting the event. That ends the run on the network thread first. A later queued cleanup finds m_run empty and does nothing. Failure inside the run needs a way to post MSG_CLEANUP, so the task gets a small Post helper that posts and wakes the loop. The constructor also takes a TEngineContext, so every place that builds a task must pass one, and that still needs a look.

Tests should cover several things. A fresh start and a resume should still reach the same states and reported name. Stopping mid-transfer should still write held data and a usable state file. Stopping a new task should do no work. Stopping after completion or failure, with a cleanup still queued, should let the caller delete the task at once without a crash. A start over and an empty-body completion should still work through the forwarded messages.